The SIP end point writes one log line for every datagram that is oversize, cut short of its Content-Length, or whose handling throws. Any sender that repeats such a datagram can flood the log. Each of these lines should appear once, then at most once per interval with a count of how many were left out. Every datagram should still be handled as before.

Today receive() logs every WSAEMSGSIZE drop at level 1. bodyComplete() logs every message whose declared Content-Length exceeds the bytes available. handleDatagram() logs every caught exception, whether a std::exception or an unknown one. All three fire once per datagram, and the source picks the datagram, so a single peer decides how fast the log grows. The project already has kmt::LogBound, with admit() and a default interval, so I use the bounded form of the log macro with one bound per kind. That means three members: oversizeLog, cutLog and failureLog. Both exception handlers share failureLog because they are the same kind of failure. The other lines, like "ignoring socket read error" at level 2, stay as they are. The header needs kmt/log.h.

The bound reads logClockMs(), which now uses the process clock. I want it on the wall clock, the event loop's clock, so tests can move it with the wall-clock offset. A wall clock can be set back, though. admit() computes nowMs - lastWrittenMs, and a backward step makes that negative, which would silence the kind until the clock catches up again. So a backward step should count as an interval gone by. The log test should cover this: a line written at 40000 after 61000, and one held back at 40500. The endpoint test for cut-short messages has to advance an interval per row. A new test should send 1000 cut and 1000 throwing datagrams and expect exactly one line each, with no "more like it". After one more interval, the next line should report the count left out.